A product's pre-uninstall command is refused when the program it names could be changed by someone else. A command like "/bin/sh /path/to/script" still passes, because only /bin/sh is checked, so a script in an open folder runs with this user's rights, root's in a root run. Files given to the program should meet the same rule.

Today runPreUninstallCommand splits the command line into parts, looks up and examines the program, and returns commandNotTrusted when check.trusted is false. Otherwise it starts the process with a fixed PATH of /usr/bin:/bin. Nothing looks at the arguments. An interpreter from the system's own folders passes the check, and the script it is handed is never examined. I want the examination the program gets to reach any file the command passes along. I can't predict which argument an interpreter treats as its script, because flags may come first. So rather than checking only the second part, I walk every part. Any part that is an absolute path and resolves through canonicalFilePath to an existing file that is not a folder gets examined by FileSystem().examine, and one untrusted file refuses the whole command. Relative parts, paths that don't resolve and folders are skipped. The program itself is among the parts and, when it is named by an absolute path, gets examined a second time, which should change nothing.

In the UninstallRun test I add a stop.sh under opt/fake with no shebang line. "/bin/sh" followed by the quoted open/stop script should give commandNotTrusted, the same result as naming that script directly. "/bin/sh" followed by the quoted stop.sh should run and exit 0, so trusted scripts keep working through an interpreter.